The looped-playback end-to-end tests only check the generator's 16-bit rendering. kelvo-cli can also render at 24 bits and as 32-bit float, but nothing verifies that those signals reach the sound server intact, loop correctly and fall silent after the requested playing time. Today a regression in the high-depth path would go unnoticed. I want the generator cases run at 24 bits and at float, including one through the legacy driver. The recording must be compared at full precision, so any truncation or loss of sample values counts as a failure.

PlayGenerator runs kelvo-cli play with SampleRate, WaveBuildLength=1 and LegacyDriver set. It never sets Bits, so the rendered test.wav is always 16-bit. It reads that file by skipping a fixed 44-byte header and converting the data to int16 with Int16Samples. It compares the data against recording.raw, which PrivateAudio records as raw 16-bit stereo. MatchLoop accepts only int16 vectors with an integer tolerance, and LoopFault then checks for three loops of the block and silence within a tenth of a second of frames. Recording a 24-bit or float render through an s16le sink would round it to 16 bits, so equality would prove nothing about the higher depths.

The test needs three changes. Variant gets a bit depth, defaulting to 16 so the existing entries stay unchanged. The private server has to run its sink and recording in float32le when the depth isn't 16. The comparison also has to happen in float. PrivateAudio gains a format argument passed to its start script, and the helpers gain FloatSamples and a MatchLoop templated on the sample type with a double tolerance. I should still check that the script honours the new argument for both the sink and parec.

I chose float over a 32-bit integer sink because float32 holds every 24-bit value exactly, since its 24-bit mantissa covers the range. I could also have normalised everything to int16 and reused the old path, but that would throw away exactly the bits the test is meant to check. For the same reason I won't assume a 44-byte header for these files. A 24-bit or float wave is probably written with an extensible or otherwise longer header, so I'll open it with OpenWave and take the data from layout.dataOffset.

FloatSamplesOfWave returns the data as floats. Float32 data goes straight through FloatSamples. For 24-bit data I assemble each little-endian triple into the top of a 32-bit word and arithmetic-shift it right by 8 to sign-extend it. Then I scale by 2^-23, giving 8388608, which is exact, so a 24-bit render should match the recording with zero tolerance. The loop stops at at + 3 <= size so that a trailing partial sample is ignored.

The float case needs a small tolerance. The server's float path can shift values near zero, for example a zero crossing around 1e-17, by less than 1e-9. That is far below a float's resolution at full scale of about 6e-8, so a tolerance of 1e-9 for 32 bits still catches any real truncation. The expected span is still 3 * (wave.size() / 2) frames, because FloatSamplesOfWave returns interleaved stereo values just as Int16Samples does. The silence window also stays rate / 10.

The new instances are Generator24 and GeneratorFloat at 48000 Hz, plus Generator24Legacy to cover the legacy driver at 24 bits. A PortAudio variant at a higher depth could be added later. Together they pin down three things: the rendered high-depth samples arrive bit-exact, or within 1e-9 for float; they loop over the expected span; and silence follows. Status and output checks stay as before, and the 16-bit variants keep their existing path.